A teacher using the network client can delete his lesson in one class even when it is part of a combined class. The server does this without a word and quietly splits the combined class. The server should refuse such a delete and name the combined class, as the local screens already warn.

Right now `DeletePartsCombined` finds the combined lesson on its own. It skips `SlotMarkers::kFree` and blank teachers, walks `CombinedLessons(db, teacher, day, period)`, and builds its text from the first lesson whose classes contain `cls`. The swap engine's `partedCombinedText` and `combinedClasses` run the same loop, each with a slightly different teacher guard. The server's `remove` in the lesson requests needs this check too. A fourth copy would drift further, so I'm moving the loop into one shared helper next to `CombinedLessons` that returns an optional lesson. The helper keeps only the blank-teacher guard, because an empty teacher would match every combined class in the school. Markers like `kFree` probably never form a combined lesson, but that needs a look before I drop the per-caller guards.

In `remove`, I only ask once a lesson is actually found. I use `lesson->teacher` and refuse with `DeleteFailed` plus the combined-class refusal text. The test should log a teacher's client in to the demo server, show C1, and ask to delete its share of a combined lesson. It should check that the refusal names the combined class and that both cells are still there.